Under ThreadSanitizer the test for continuous frames arriving in order at the paced rate is flaky. The library waits 6000 ms of camera time for a frame, and at ten-times camera speed that is too short for a full frame to render on a busy machine. The test should pass reliably in sanitizer runs and stay fast in normal builds.

The test sets the emulator to ten times speed and reads full 1360×1024 frames. A full frame takes 58 ms at 24 MHz, so 5.8 ms at that speed. The library's frame wait is 6000 ms of camera time. At 10x that is only 0.6 s of real time. Under ThreadSanitizer a frame renders several times slower, and on a loaded machine 0.6 s is not enough.

The shared test base is moving its sanitizer speed to 2.0 for the same reason, so I'll use 2 here under __SANITIZE_THREAD__. That makes the wait 3 s of real time, and 3 s is the figure the base class relies on. Normal builds keep 10. I keep the constant local and switch it with the preprocessor instead of reusing the base speed. This test wants 10x in normal builds, while the base class uses 20.0, and the base is a double rather than the int this test uses. The comment should record why 0.6 s was too short.